Two test files each carry their own identical copy of the helper that reads back what a library reader finds at a path. When one copy is fixed or changed, the other is easily left behind. The tests should share a single definition of this read-back behaviour.

This test file defines a local ReadThroughLibrary. It opens the path through OpenForReading, returns an empty string if the descriptor is negative, reads in 64 KiB chunks until read returns zero or less, then closes the descriptor. A sibling test file holds a character-for-character copy. I move the helper into a header under the platform test directory, next to TempDir.h, and include it in both files. A header-only helper is the likely fit there. I keep the semantics unchanged, including the empty string on a failed open, so the existing assertions mean what they did before.

The new header has to carry its own includes: probably the library's declaration of OpenForReading, plus unistd.h for read and close. Once the local definitions are gone, each file's own includes for those names may no longer be needed and are worth a look. If the helper lives in a header, it should be inline or in a namespace that avoids ODR clashes. I add no new test. Both suites building and passing unchanged is the check.